The window tests carry a private way of turning raw UTF-8 bytes (paths such as the start folder or the viewer file) into the text that the dialogs and message boxes are expected to show. The program does this conversion itself. Because the two are separate, a test can end up checking the program against the test's own idea of decoding rather than against what the program actually does. The tests should build their expected text, including folder paths in error boxes, through the same conversion the program uses. Every assertion should keep its current meaning.

Right now the dialog-test helper header defines an inline `Utf8Text` that wraps `QString::fromUtf8` over a `std::string`'s data and size. The options tests, the folder chooser tests, the read-only program folder test and the file-dialog step helper all use it. They use it to build the expected value of Edit1, Dir1's and Dir2's `directory` property, `SelectedFolder`, and the folder named inside critical boxes such as "ファイルを書き込めません '…/Pelkorin.ini': ". In `PickViewer` it also supplies the text typed into `fileNameEdit`.

The trouble is that this is a second copy of a rule the program already has. When the program shows a folder, it decodes the path's bytes in its own way. If that way ever differs from the test's copy, through a different length handling, a different treatment of invalid sequences or some normalisation, the tests will still pass or fail on their own terms. They stop speaking for the program. The expected text should come from the same place as the shown text.

So I'll drop `Utf8Text` from the helper header and include `base/utf8.h` there instead, then call its `FromUtf8` everywhere the old helper was called. I'm putting the include in the helper header rather than in each test file because every user already includes that header. This keeps the change to one include, and the folder chooser, read-only folder and viewer-picking helpers keep compiling without further edits. I'm not leaving `Utf8Text` behind as a thin alias over `FromUtf8`. That would keep two names for one thing, and new tests would go on picking the test-only name.

I still need to confirm that `FromUtf8` takes the same argument shapes the call sites pass. Those are a plain `std::string` such as `other`, `start`, `odd` or `file`, the result of `program.path()`, and expressions like `program / "start"` and `program / "gone"`. Whatever those produce fed a `const std::string&` before, so a `std::string` overload should cover them. If `FromUtf8` instead takes a view or a raw pointer, I'll have to check that the temporaries from `program / …` live long enough. I also want to make sure it decodes the full byte range, not just up to a null, because the line-break start folder test feeds it an unusual name.

The edge cases that matter are the paths that are not plain ASCII and the odd ones. There is the folder containing a line break that must be refused before anything is written. There are the temp folders that may hold non-ASCII characters. There is the vanished start folder whose name has to appear inside the box text. In each of these the expected string must match byte for byte what the program put into the widget or the message. That is exactly the property a shared conversion gives.

The tests themselves should not change in meaning. Edit1 still starts filled with the settings' start folder, and saving still writes and applies the chosen folder. An unwritable settings file still leaves Dir1 on the program folder. The error boxes still name the folder and the settings file path. If any of these begins to fail after the switch, the program and the old helper disagreed, and that deserves a look on its own rather than a workaround in the tests.